The calculator's menus use shortcuts that clash with what users expect from other programs: Ctrl+V toggles the sheet's visibility instead of pasting, and Ctrl+P is not print. Users want an option under Options, "Habitudes d'aujourd'hui", that gives paste and print the familiar shortcuts. Turning it off should restore the old shortcuts.

Today every menu item gets one shortcut, taken from its row in the itemRows table when createItems builds the menu. Ctrl+V belongs to "Feuille de calcul visible", and the table has no entry for the new option. I need a new MenuCommand placed before About, a row under Options for it that starts unchecked and has no shortcut, and menuCommandCount raised to 24 so the static_assert on the table still holds. The header also gets a method, useTodaysShortcuts(bool), that MainWindow calls when the option switches.

The new shortcuts belong in a small separate table, not as a second column in itemRows. Only four items change. Print and Paste take Ctrl+P and Ctrl+V and keep their own shortcut as a second one. Protection and SheetVisible give up those keys and take Ctrl+Alt variants, which must not clash with a keypad key or another item's shortcut. Turning the option off rebuilds each item's shortcut list from its table row, so the change reverses cleanly. The same lookup should serve createItems. A test should switch the option on and off and check each of the four items' shortcut lists both ways.